Dragging a slider or colour picker in the editor settings restyles the whole document on every step, and typing stalls while that happens. Editor look changes that arrive in a rapid stream should apply at most once per short interval, with the latest value winning. A single, deliberate change should still apply at once.

Today every editor-related Settings::changed key restarts m_settingsTimer with a zero interval. So changes that arrive in one burst are coalesced, but a slider drag emits a new value on each event-loop turn. Each one runs applyConfigInternal, which restyles everything. applyConfig from the window applies immediately with no coalescing at all, so the window gets the same stall. I want a throttle rather than a debounce. A debounce would show nothing until the drag stops, whereas a throttle keeps the preview live.

I'll keep the last apply time in a QElapsedTimer and add scheduleApply. If m_settingsTimer is already pending, it does nothing. Otherwise it starts the timer for the remainder of a 200 ms window, which is zero if enough time has passed. The window path stores the latest config in m_pendingConfig. The timeout applies that config, or else the settings-derived one, and then restarts the clock. A direct applyConfig must cancel any pending throttled apply so that a stale config cannot overwrite it later.

Settings changes should also stop scheduling once the window owns the config. The interface gets a virtual applyConfigThrottled whose default simply forwards to applyConfig. Tests should check three things: a burst of throttled calls applies only the last config; a call after a quiet period applies without delay; and an applyConfig made during a pending throttle wins.